The group image box's four pictures look soft or jagged, especially on high-DPI screens. Today each picture is decoded without regard to the widget's screen and is scaled to the widget size on every paint. The pictures should be decoded for the widget's own pixel ratio and stay sharp when the box is resized. This should match how the other image widgets now behave.

Right now the CGroupImageBox constructor fills its four slots from LoadPngResource(4051 + slot) as plain QImages. paintEvent hands the shown picture to DrawImageStretched at width() by height(), so scaling happens on every paint. The variant is chosen without using the widget's devicePixelRatioF(). I want each slot to be a FittedPicture, the same holder that CImageBox and CImageButton switch to. That way each slot loads for the widget's ratio and keeps a copy fitted to size(). I could call FitPicture inside paintEvent instead, but that would redo the scaling on every paint, which is exactly what I am trying to avoid.

In the constructor I load each slot and fit it to the widget's current size. I then add a resizeEvent that refits all four slots before passing the event on to QWidget. image(slot) keeps its bounds check against 0 to 3 and returns the fitted image. paintEvent should draw through image(shown) so it reads the same buffer. The header needs the member type changed and a resizeEvent declaration. A test should probably check that after a resize, image(slot) has the widget's size times the ratio and that a slot outside 0 to 3 still returns a null image.